Erasing the EEPROM over the RS-485 DFU connection has no test coverage. From the page, the user should be asked "Erase EEPROM?" and, after confirming, the device should receive only a storage erase. The log should show the erase starting and end with the usual "Press 'Launch'" hint, and the operation should report success. Afterwards the connection must still work so that Launch reaches the device. A failure here strands the user with a device they cannot launch without reconnecting.

The RS-485 test class already drives the page end to end for line speed, tool commands and accept-mode flashing. It uses `Rs485Fixture` with a simulated bus, a `SimBootloader` that records a transcript and a prompt recorder. The EEPROM tool button is not exercised. Erase probably runs the communicator off the page's thread, like flashing, and hands it back when done. If that handoff or the result reporting goes wrong, the page looks finished but later commands like Launch silently do nothing. I want a test that pins this down through the real UI path rather than calling the communicator directly, because the thread handoff only happens through the page.

I set up the device with version "1.0 S", which I assume means it supports storage. I connect at address 8 and answer Yes to the prompt, then click the tool found by object name `eepromTool`. I wait up to 10000 ms for `HIDDfu::RESULT_SUCCEEDED`. Then I check several things. Exactly one question was asked, with the text "Erase EEPROM?". The transcript is exactly `storage-erase`, which proves no flashing or other command slipped in. The `dfuLog` text browser starts with "Erasing eeprom..." and ends with the "Flashed." line plus the Launch hint. Reading the log needs the `QTextBrowser` include. I still need to confirm that the widgets really carry the object names `eepromTool`, `dfuLog` and `launchTool`.

Finally I click the launch tool and wait until the last transcript entry is `launch`. That proves the communicator is back in the page's thread and usable. If the page code does not return the communicator after the erase, this last step is where the test should fail. I would fix that in the page rather than loosen the test.